The "giant and bit-pattern input" stress test is written out twice: once for the hosted plugin (HostStress) and once for the bare processing chain (BlockChain). Both copies hold the same loops over module settings and input upsets, the same render length, and the same finite-output and 3 dB recovery checks. They already differ slightly: one asserts the reference render's length and the other does not. I want the "sound comes back after each input upset" check defined once and shared by both suites, so they cannot drift further apart. Each test should only say how it builds and runs its processor.

Today the HostStress test computes upsetEnd from endOfInputUpset and a length a second and a half past it. It then loops over everyModuleOn false and true and over each entry in UpsetRecovery::inputUpsets, with a SCOPED_TRACE naming the case. For each case it renders a reference with no upset and a second run with inputUpsetAt, then expects the output to be finite and its level a second after upsetEnd to be within 3 dB of the reference. The BlockChain test does the same against ProcessorFixture. The only other difference is that it skips the ASSERT_EQ on the reference length. The duplicated part is the whole expectation. The only thing that really differs is how a fresh processor gets built and driven.

So I want one shared routine in the UpsetRecovery header that owns the loops, the trace, the reference render, the length assertion and both expectations. Each test passes it a render callback that takes everyModuleOn, the input dB and the BeforeBlock and returns the rendered buffer. I prefer this to a parameterised gtest fixture. The two suites load quite different things, and a callback keeps each test's setup readable inline. The header then needs gtest included, since SCOPED_TRACE, ASSERT_EQ and the EXPECT macros move into it.

The render length still has to be known inside each callback. A small helper, upsetRenderLength, gives the length, and the shared routine uses it too, so the two cannot disagree. The plugin callback returns an empty buffer when HostedPlugin::load fails. In the shared routine that empty buffer trips the length assertion rather than passing quietly. ASSERT_EQ returns only from the inner function, which stops the remaining cases in that call. That is acceptable for a missing plugin, and the trace says which case failed. The BlockChain test gains the length check it lacked before. The callback must still call releaseResources on the plugin after rendering, because each render builds a fresh instance.

The behaviour the tests pin down stays as it is: for every input upset, with defaults and with every module on, the output stays finite and recovers to within 3 dB of an undisturbed run a second later. After moving the code I will confirm that both suites still run every upset under both settings and that the trace names read as before.